The surface code reads its height image and relief scale from process-wide globals. The exporter therefore overwrites the viewer's relief scale to apply a command-line value, and the benchmarks swap images by mutating shared state, including switching on 16-bit heights that may linger into later runs. I want every consumer (the viewer, the mesh exporter, the web page writer and the benchmarks) to hand the surface code the exact heights and scale it should use. Output must stay identical, but nothing should depend on which image or scale some earlier caller left behind.

At present `texel`, `bilinear`, `sampleDisplacement`, `displacementAvailable`, `missingRelief`, `computeStrip` and `surfaceGrid` take no image at all. They reach into `displacePixels`, `displaceWidth`, `displaceHeight` and `displaceRed16` from texture_pixels.h, and `computeStrip` multiplies each offset by the file-level `reliefScale`, which defaults to 1.0f. The file also defines a global `surfaceNormals` that defaults to `SurfaceNormals::Viewer`. Whoever last wrote these globals decides what every later surface looks like.

The exporter shows the cost of this. It copies `o.relief` into `reliefScale` before building the grid, and its `Options` default reads `reliefScale` back, so the default and the override pass through the same mutable variable. The benchmark installs the sample through `useDisplacement` and then sets `displaceRed16` by hand for the 16-bit case. Whether `useDisplacement` clears that pointer again probably decides whether later benchmarks measure the path they claim to. The web page writer reads the same globals for `heightBits`, the height bytes and `relief`.

My fix is a small value type, `Displacement`, that carries `pixels`, `red16`, `width`, `height` and a `scale` whose default is the viewer's. Every sampling function takes it by const reference. `texel` indexes `image.width`, and `bilinear` wraps `texel` in a short lambda so that its four-corner formula keeps its current shape. `displacementAvailable` and `missingRelief` test the passed image, so the "not loaded" message and the size message stay the same in wording. I could keep the globals and add save/restore around the exporter and benchmarks, but that leaves the hidden coupling in place. A non-owning view passed by reference costs nothing per texel and makes every caller name its source. I keep the pointers borrowed rather than copying pixel data, because the viewer's buffer already outlives these calls. The benchmark's static vectors do the same for its images.

Some edge cases matter. A null `pixels` still means no relief, so `computeStrip` skips the offset exactly as before. When `red16` is set it still takes precedence over the RGBA bytes. The texel-span clamping is untouched, because it depends only on the coordinate. For `Options::relief` I default to `Displacement{}.scale` so the exporter keeps the viewer's scale unless a value is given on the command line. The order of the aggregate members matters for the benchmark's brace initialisers, so pixels, red16, width and height have to come first. I also drop the `surfaceNormals` global here. Wherever the viewer chose normals from it still needs a look to make sure that choice now lives somewhere explicit.

Everything else has to change along with this. `readRelief` calls `viewerDisplacement()` after `keepDisplacement` instead of testing `displacePixels`. `exportWith` takes its own copy, sets `heights.scale = o.relief` on it, and passes that copy to `exportSurface` (which forwards it to `surfaceGrid`) and to `writeWebPage` (which feeds `heightSamples`). The benchmarks return images instead of installing them, and the `wholeSurface` template takes the new strip signature. The viewer's own call sites and the header declarations need the same treatment. Nothing should include texture_pixels.h just to sample heights any more.

A test should check that `surfaceGrid` on the sample image at the default scale gives the same vertices as before. It should check that the 16-bit copy (each byte times 257) gives the same heights as the 8-bit one, and that a scale of zero gives the undisplaced surface. It should check that building one image with a custom scale leaves a default-built image unchanged. It should also check that an image no larger than `DISPLACE_GRID_MAX` on either side reports itself unavailable with the expected size text.